A bookmark file exported with several ticked categories does not import fully into browsers. Each category is written as its own top-level list, so an importer that reads the file line by line stops at the first closing list tag and brings in only the first folder. A link whose address ends in a backslash, such as a Windows folder or share path, can also make such an importer misread where the address ends. The export should give one folder per category, with every address intact, in both kinds of importer.

Today the writer closes the outer list after each category's folder and opens a new one. The expected lines in twoCategories show this: after a folder's indented "  </DL><p>" come a bare "</DL><p>" and a fresh "<DL><p>" before the next heading. A reader that builds a document tree does not care, because it takes every list it meets. A reader that walks lines and counts only lists named by a heading treats that bare "</DL>", arriving while no named list is open, as the end of the file. The result is that everything after the first category is silently dropped.

The fix for the structure is to keep every folder in one top-level list and stop writing the close-and-reopen pair between categories. I prefer this to adding a heading for each top-level list, which would put a folder around every folder and change what users see after import. The expected lines in twoCategories and in the dialog test that checks exportsTheTickedCategories both lose that pair, and the dialog test's comment should say that each category becomes a folder of the file rather than a list of its own.

The second problem is the backslash. The line reader lets a backslash escape a double quote. An HREF whose value ends in a backslash, such as a "file:///C:\Docs\" path, a "dir\" URL or a "\\server\share\" share, therefore has its closing quote swallowed, and the value runs on into the next attribute. Percent-encoding the backslash would change the address the user wrote. Since URL parsers drop blanks at both ends, I will probably keep the quote from following the backslash directly, for example with a trailing blank. Both readers then recover the same address. I still need to check the writer in the bookmark-file code to settle the exact form.

Rather than assert more raw lines, I want a test that imports the file the way browsers do. I will write a small model that parses headings, opens a folder on a "<DL>" only when a heading is pending, takes the HREF of each "<DT><A" line, and handles "</DL>" according to which reader it models. The line reader stops when nothing named is open, and the tree reader never stops. Its attribute reading honours backslash escapes only for the line reader. Entities are unescaped with "&amp;" last, so a literal "&lt;" in the text is not decoded twice. Addresses are trimmed as a URL parser would trim them. A bookmark before any folder yields an empty result, so a misplaced line cannot go unnoticed.

The data-driven test then runs that model for both readers over three categories. The first has a Windows path ending in a backslash and a query string with "&". The second has a name with "&", which must round-trip through "&amp;". The third has an HTTP address ending in a backslash and a UNC share ending in one. The test compares the resulting folder names and addresses in order. With the old output, the line reader would return only the first folder, so the test fails for the right reason.

Edge cases to keep in mind: the heading text is cut by dropping the trailing "</H3>", so the writer must keep that ending. The model matches only the first HREF in a line. A name that already carries entities must come back unchanged after one round of unescaping.